A file download that fails partway leaves a half-written file in place of a good one, and a server that accepts the connection but never answers, or trickles the body, can hang a run for ever. Downloads should never clobber an existing file with a partial one, should give up after bounded waits with a clear cause, and should pick up where a cut download left off when the server allows it.

Today HTTPGetFromWeb writes a file target straight into FileName, and the session is opened with no explicit time limits, so whatever the backend defaults to applies, possibly no limit at all. I want three rules stated in the header and then honoured. First, the body goes to TemporaryDownloadName(FileName), which is FileName plus ".part" in the same folder. It replaces FileName only when complete and is deleted on failure. A failure to create or rename it reports HTTPGetErrCreateFile, naming FileName. A stale ".part" from a killed run is simply overwritten. Second, the connect and response-header waits are 30 s each and map to HTTPGetErrSend. A body that brings fewer than 1,024 bytes in any 30 s window maps to HTTPGetErrRead, with FailureCause saying which limit ran out. A plain per-read timeout would accept a body dripped one byte per second, so I track a sliding window of arrivals against the platform clock instead.

Third, a cut after some body bytes is resumed on the same connection, up to 3 times. This only happens when the first answer gave a length and a validator, preferring a strong ETag because a weak one is not allowed in If-Range, else Last-Modified. A 206 whose Content-Range exactly covers the rest is appended. A 200 restarts the body. Anything else keeps the cut's HTTPGetErrRead. The report overload gains one record per resume. Tests should pin the 30000 ms session options, the window boundary on a fake clock, rename and cleanup of the temporary file, and resume behaviour against a scripted ranged server.